The session code holds paths, error labels and results as char16_t strings, while the Windows and COM calls it makes (_waccess, _wunlink, BSTR creation) work on wchar_t text. Text should use the platform's wide character type throughout, so it passes to those calls without char16_t conversions.

In this file, CreateSourceDocument passes u-prefixed literals to SetError as the label for a failed class lookup or instantiation. OpenSourceDocument takes the path as std::u16string and wraps it in TemporaryBstr. The other session files do the same thing and then hand path.c_str() to _waccess and _wunlink. On Windows, char16_t and wchar_t are both 16-bit but are distinct types. So each such call only works through a cast or a conversion overload. I want one wide string type built on wchar_t, and OLESTR for the literals so they match OLECHAR.

This is a type change across the whole project, not a local one. SetError, OperationSteps::Refuse, TemporaryBstr, SplitPathList, kErrorText and kDoneText probably all need their signatures moved to the same type in the same step. Otherwise mixed call sites stop compiling. The label texts keep their characters, including "AcroExch.PDoc". A test should check that a failed lookup still reports the same code and label text, and that a path with non-ASCII characters reaches the open call intact.